The film title box in the add-film form accepts line breaks today. Pressing Enter starts a new line, and pasting, dropping, IME composition or a title imported from a .film file can all put breaks inside the title. A title should be a single line, so Enter should move on to the director field and any incoming breaks should turn into spaces. Long titles should still wrap visually, and a stored title should read back unchanged.

At present TxtTitre is a bare QPlainTextEdit with tab-changes-focus turned on. It is multi-line so that long titles wrap across its height, but that also means Enter, Shift+Enter, a paste, a drop, a committed IME string or an imported first line can all embed \n, \r, U+2028 or U+2029 in the saved title. A QLineEdit would stop the breaks but lose the wrapping. I'll instead subclass QPlainTextEdit in the common controls header. In the subclass, Enter or Return with any modifier calls focusNextChild. Mime insertion and the IME commit string go through Outils::SurUneLigne; when the commit string changes, I rebuild the event with its preedit and attributes kept. setPlainText from code stays untouched, so loaded titles come back exactly as stored.

Reading the title through toPlainText would turn non-breaking spaces into plain ones, so I add texte(), which uses Liaisons::texteExact. The form's validation and ChoixK7::Ouvre both switch to it, and validation trims so that a title of only blanks is refused. The importer applies SurUneLigne before toUpper. Tests should check that all three Enter variants move focus to TxtRealisateur, that each kind of break becomes a space on paste, IME commit and import, and that blanks around a title are kept as typed.